The host start-up tests check several behaviours twice in different files. This makes the suite slower to read and means one change in behaviour has to be fixed in many places. Each behaviour should be pinned by one test in the file where it naturally belongs. In this file that means dropping the low-disk-cancel case and the `-noassert` message-box case, which are covered elsewhere, without losing any coverage.

This file has two tests that overlap with others. `LowDiskSpaceCancelledGoesOnWithTheGame` sets free disk bytes to zero and answers the message box with cancel. It then expects a zero return, `CreateGame(Game, instance, true, MC)` and `fs::shutdown()`. `NoAssertForbidsTheCrashMessageBox` runs with `-noassert` and slices the calls after `AddSource(15, 2`. It checks that `fs::exists(game.ini)` is read first and that `CrashShowMessageBox(false)` comes next. The `-noassert` ordering is what `NoAssertWinsOverGameIni` in the game.ini tests is about. That test asserts that the ini's `CrashShowMessageBox(true)` comes before the switch's `false`. The low-disk cancel path is probably pinned by another test, but I still need to confirm that before I delete this one.

Moving coverage only works if the surviving test is strict. `NoAssertWinsOverGameIni` bounds-checks `from_ini`, not `from_switch`. If the switch's call were never made, its position would probably fall outside the call list, and `EXPECT_LT(from_ini, from_switch)` could still pass. I'll make the bound check apply to `from_switch`, so a missing `CrashShowMessageBox(false)` fails the test. In the same pass, the other files merge their duplicate game.ini checks into a single test and trim their shell32 and full-dump checks.